The follow test checks that connected clients receive exactly the lines written after they connect, across several kinds of log rotation. Those rotations are all hand-made renames, copies, truncations and unlinks. Nothing checks the rotation that actually happens in production, which is the real logrotate program running with the settings we ship in packaging/logrotate. That includes compression of the previously rotated file on a second rotation. I want the test to cover that path when logrotate is installed, still run everywhere else, and confirm that logrotate really did rotate the file.

Today the test loops over a table of rotations. After each one it writes a batch and checks what the clients received. Partway through, a second client connects. The "renamed away" row moves gw.log to gw.log.1 and the "copytruncate" row copies it to gw.log.2 before truncating. Those are exactly the names logrotate uses for its first rotated file and, once delaycompress lets compression happen, gw.log.2.gz. If I add real logrotate rows after the hand-made ones, the leftover files would collide with logrotate's numbering and make any check of its output meaningless. So I rename the hand-made targets to gw.log.moved and gw.log.copy.

I add a helper that writes a logrotate config into the temp dir. It mirrors the shipped stanza: daily, rotate 28, compress, delaycompress, missingok, notifempty, nocreate. It then runs /usr/sbin/logrotate with -f and a private state file, and asserts exit status 0, printing stderr on failure. Because of nocreate, the gateway's log writer has to recreate gw.log after the move. That is the same situation as the rename row, so the follower should reopen in the same way. Forcing with -f sidesteps "daily". Two consecutive rows matter: the first only renames (delaycompress), and the second renames again and compresses the older file. If the binary is missing, as on some CI images or without the Debian logrotate package, the helper returns quietly and the other rows still run. The shipped settings live in packaging/logrotate, and the inline copy has to be kept in sync with it by hand. A comment saying so is probably enough.

After the loop, and only when logrotate exists, I expect gw.log.1 and gw.log.2.gz to both exist, with a "logrotate did not rotate" message. That proves the two runs really rotated and compressed, and did not skip through notifempty or missingok. The existing exact-next-line check at the end then confirms that no stray lines were delivered.